The trace-replay and test-helper sources don't follow the project's formatting style. They put single-statement if/else branches on the same line as the condition, write one-line function bodies, and have lines that run past the column limit. Bring these files in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In replay, the chain that turns trace entries into picture state crams each branch onto its condition line. That covers IGrColourN, IGrLineWidth, IGrCharFont, IGrCharSize, IGrCharJustify and IGrMoveTo. The branches that have braced blocks, WGrTextOrientation and IGrLineTo, are already multi-line. This mixed layout is what the formatter rejects, and takePicture is a one-liner the style wants expanded. The same issues appear in the test helpers. caption is a one-line function, and the depth-profile fill in fillDrop has an assignment that is too long. So the need is purely mechanical: the formatter wasn't applied to these files.

I'm moving each branch body onto its own indented line rather than adding braces everywhere. Braces would change more lines and go beyond what the formatter itself produces. The one subtle spot is the comma expressions, `cw = a.at(0), ch = a.at(1)` and `x = a.at(0), y = a.at(1)`. They have to stay single statements under their branch so both assignments remain guarded, and the following else still has to attach correctly. Breaking the long fillDrop line after the `=` keeps the arithmetic untouched. There is no new behaviour to test. The existing redisplay tests should pass unchanged, and a formatter check over these files should come back clean.